The maintenance dialog has two import buttons. One imports birth and start dates and the other imports basic salary, and both write employee data from an Excel file. Neither checks the user's rights, so anyone who can open the dialog can overwrite HR fields. Each import should require the same right that guards those fields in the employee list. Without that right, the user should be told why, and no file prompt should appear.

Right now both on_pushButtonNgaySinhVaolam_clicked and on_pushButton_clicked go straight to building a NhanVien and calling chonTepExcel. Whoever reaches the dialog can write dates and salaries. In the employee list those fields sit behind rights: the birth and start dates belong to the employee details ("xemChiTietNV") and the basic salary to the salary rules ("quyDinhLuong"). I add a guard at the top of each slot using the existing yeuCauQuyen helper with the matching PermissionKeys constant and a short Vietnamese description of the task. The check runs before the file dialog, so a refused user never picks a file. The helper already warns with the missing key and returns false, so the slot just returns. I am guarding at the handler rather than hiding the buttons because a button can still be clicked programmatically, and the same reasoning is being applied to the other hidden imports.

A test should log in with every HR key except the one under test, click each button, and confirm that a warning appears, that no file is requested and that NV1's value is unchanged. With the key present, the same click should import and change the value.